The program still measures dialog base units through the ANSI text APIs, while the rest of the Win32 layer is moving to UTF-16 and treats text as UTF-8 rather than the system code page. This measurement should use the wide-character calls too, so that the program does not depend on the system's ANSI code page.

MeasureBaseUnits selects the dialog font into a screen DC. It reads TEXTMETRICA through GetTextMetricsA and measures a char alphabet of lowercase and uppercase letters with GetTextExtentPoint32A. The length it passes is sizeof minus one. It returns half of the average width of the 26 letter pairs, rounded, and tmHeight. The same work elsewhere switches IShellLink, LoadString, class names, window longs and LOGFONT to their W forms. The system text layer now reports UTF-8 instead of GetACP, so the ANSI calls here are out of place.

The fix is to use TEXTMETRICW, GetTextMetricsW and a wchar_t alphabet. For the length I use std::size minus one, which needs <iterator>. Keeping sizeof would become wrong once each element is wider than a byte, because sizeof counts bytes, not characters. The width and height formula stays exactly as it is. A test should check that the returned units for a known font are the same as before.